Key scripts only understand a few fixed Ctrl combinations: Ctrl-A..Ctrl-Z and Ctrl-Enter. They cannot name Shift, Alt, or Ctrl combined with other keys, such as {Shift-F1} or {Alt-X}. The terminal and web front ends also each keep their own ideas of what a combination types. Any Shift-, Ctrl- or Alt- prefix, in any order, should work before any named key or character. It should give the same keystroke a PC keyboard BIOS would.

Right now the key-script header exports the keyboard knowledge itself: KeyForCharacter, CtrlLetterKey, CtrlStroke and AltStroke. The script parser keeps its own table of ASCII scan codes and a list of 25 named keys, with Ctrl-Enter as a special entry. NamedKey only recognises "Ctrl-" followed by one letter. The terminal keys code includes key_script.h just to reach CtrlLetterKey and KeyForCharacter. Its Character mapping throws away any Ctrl or Alt combination with a non-letter, and it has its own switch over symbols. The web mapping has its own key-press and shift-state structs. This is three copies of one PC keyboard, and they disagree.

I am moving the table into a platform PC keyboard module, probably pc_keyboard.h, which provides NamedKeys, PressKey, UsKeyFor and the key_modifier bits. This header then drops those declarations and the <optional> include. KeyNames' comment documents the prefixes. KeyOfName strips prefixes repeatedly. It only takes a prefix when something follows it, so a bare "Ctrl-" is left alone. Every caller of the removed functions has to move to the platform versions, which still needs a check. Tests should pin down {Shift-F1}, {Alt-X}, {Ctrl-Enter}, prefixes in either order, case-insensitive names, and that every Ctrl-letter stroke is unchanged.